The loans window opens at a fixed width that does not fit its columns. The list of loans is wider than the window, so the last column, "Dní po termínu", is partly cut off until the user scrolls sideways or resizes the window. That column is also too narrow for its caption. In the search row, the "search" and "column" captions sit out of line with the edit box and combo box next to them. The window should open wide enough to show every column at once, and the captions should be left-aligned and vertically centred beside their fields.

Right now the constructor of frmLoans resizes the window to a hard-coded innerWidth of 12000 twips, with a minimum of half that. The widths of the list columns are set elsewhere, in the column table, and nothing ties the two together. The days-overdue column also needs to be wider, going from 1200 to 1500 twips, so its caption fits. That makes the mismatch worse: any change to a column width quietly changes whether the last column fits.

I want to work the width out from the columns themselves rather than pick a bigger constant. The model seems to report each column's twip width through headerData with Qt::UserRole. I'll sum those values over columnCount, then add two margins and scrollBarRoom, which is space for the vertical scroll bar so it doesn't cover the last column. For this to work, m_model must exist when the sum runs. So the resize and setMinimumSize calls move to after buildSearchRow, buildList and buildButtons instead of before them. I still need to check that buildList creates m_model and that the UserRole header data really gives twips for every column. If it returns nothing, toInt gives 0 and the window would come out far too narrow. The minimum size stays at half the computed width and half of innerHeight, as before. I'll update the comment on scrollBarRoom to say what it is now for.

One thing to look at: the resize now comes after the widgets are built. If applyLayout runs from a resize event, the widgets get laid out once at the final size, which is fine. I need to confirm nothing in the build functions depends on the window already having its final size.

For the search row, lblSearch and lblColumn are currently given twips::labelHeight, while the fields beside them use boxHeight and comboHeight. So the captions end up drawn higher than the text in the boxes. Giving the labels boxHeight and setting Qt::AlignLeft | Qt::AlignVCenter centres their text on the same band as the line edit. I'm setting the alignment here, in buildSearchRow, rather than changing fieldbox::caption. That helper is probably used by other forms that rely on its current alignment.

A test should open the loans window and check two things. First, the list viewport is at least as wide as the sum of the column widths, so no horizontal scrolling is needed at first. Second, the window width in twips equals that sum plus 2 × margin plus scrollBarRoom, converted to pixels. It's also worth checking that the minimum size is half of that width and half of innerHeight.